The text layout cache stays bounded, but it does not reliably keep the layouts that are actually being used. A layout that was measured again recently should outlive ones nobody asked for, even when many reused layouts sit next to each other among the oldest. Otherwise hot text gets laid out again and again, which wastes time on every redraw.

The existing test fills the cache well past its bound and checks that it stays bounded. It also checks that lookups average under 2.0 block steps, so cached layouts are still found after many turnovers. It says nothing about which entries go when new text arrives. After that phase the oldest kept names are (3, 191) to (3, 299). I want eviction to favour recency: a lookup hit should count as use, and new texts should push out the least recently used ones. That means a hit has to update the entry's standing in the cache, probably by moving it to the newest end. A plain "used" flag that a sweep clears would likely do more steps when it meets a long run of flagged entries. This edit only covers the test; the cache's eviction code elsewhere probably needs the matching change.

The test reuses every other entry of the oldest hundred, then adds fifty new texts. It expects exactly fifty new layouts, so the new texts were not already cached. Next it checks that the reused odd names from 191 to 289 still return their earlier sizes, and that (3, 291), the next oldest, survives too, with no layouts made. Finally it probes the even names from 192 to 290 in steps of 14. Those eight names should each need a new layout, which shows they were evicted.